When the database fails during an upload, for example because the disk is full and what was sent cannot be marked as sent, the exchange counts as an ordinary failure. The turn is then retried at once and resends the same data. Such failures should instead pause the turn while the modem stays up.

Today onSocket opens the socket, runs the send and closes the socket on every way out. A GsmException becomes kModemFailed (-1), and a VexException becomes 2 after a debug message. DBException is probably a VexException, so a failure while storing the result lands in that handler. The turn then looks like a normal error and is tried again immediately, which sends the same records again. The modem thread is gaining a runTurn wrapper that catches DBException and sets the turn's interval from the back-off pause, so this code should let the exception through rather than turn it into a result code.

I catch DBException just before the VexException handler, close the socket quietly, and rethrow. The socket must still be closed on this path, and the handler has to come first or the broader handler wins. A test should inject a statement failure during an upload and check three things: the socket is closed, the exception reaches the modem thread, and the turn is not resent until the pause has passed.